Malformed WAV files can currently harm playback. A float or double file may hold NaN, infinity or huge sample values. These flow into the engine's filters and corrupt output for later tracks too. A header with an absurd sample rate makes the track size its buffers in gigabytes. Such files should be rejected or made harmless, so playback output always stays finite.

Today WavDecoder::open rejects a file only when the sample rate, channel count or frame count is zero or negative. Any positive rate is accepted, however large, and buffers downstream are probably sized from it. WavDecoder::read hands libsndfile's float samples straight to the caller. For float and double WAVs those samples can be any bit pattern. A NaN or infinity sticks in the filters' recursive state and silences or poisons every later track. A merely huge value can overflow them. The new fuzzer renders through the engine and checks every output sample with isfinite, so it would trip on this.

I will cap the rate at 384000, well above any real recording, and refuse the file beyond that. In read I will sanitise the frames just read rather than add checks inside the filters. That keeps one place at the source that covers every consumer. Non-finite samples become silence, and finite ones are clamped to ±8, which is 18 dB over full scale, so genuine overs still pass. The count is 2 × got, because the output is interleaved stereo, and only frames actually read get touched. A test should feed a float WAV containing NaN, infinity and 1e30 and expect finite output. It should also check that a header with a 384001 Hz rate fails to open while 384000 opens.